The tests that spoil a profile's data file today only overwrite a leaf of the result rows, so the cells lead outside the page. SQLite's own page checks catch that kind of damage. We also need to cover damage that no page check sees: an interior page of the result rows whose cell pointers still look valid but all name one child. In that case a walk over the rows reads one subtree many times and skips the others. The profile data export must name that damage too, and must not leave a result that looks complete.

The test helper namespace can find a table's leaf pages in key order by querying dbstat with pagetype fixed to 'leaf' and ordered by path. It can overwrite a leaf's cells after its header, and it can read header numbers from raw page bytes. Nothing in it finds interior pages or changes one. So the harder case is out of reach: a valid-looking interior page that points the walk at the wrong children.

To find interior pages, I'll generalize the existing query instead of writing a second one. A single pagesOf takes the page type as a bound value, and leafPagesOf and interiorPagesOf become thin wrappers passing "leaf" and "internal". Ordering by path puts the root first, and the comment needs to say so. The comment on leafPagesOf should also say that a one-page table has its root as its only leaf, so callers aren't surprised.

The damage itself is pointCellsOfInteriorToOne. It reads the whole page, refuses the first page, and also refuses a page whose first byte isn't 0x05, the table-interior type. It takes the cell count from header offset 3, two bytes, and copies the middle cell pointer over every pointer in the 12-byte interior header's pointer array. Every pointer then stays in the page and leads to a whole cell, so integrity checks of the page pass, but every cell names the same child and key. I chose a valid pointer from the page itself over random bytes, because random garbage is what the leaf test already covers. The point is damage that looks correct.

Edge cases. I require at least three cells so that a middle pointer exists and the walk actually loses some children. The pointer array must fit inside the page. The read must return exactly pageSize bytes. The function returns false on every failure, so the test can assert that the damage was done rather than silently pass. Page 1 is excluded because its header is offset by the 100-byte file header, and this layout arithmetic doesn't apply there.

The test file adds a Damage choice to startOnDamagedHome, with LeafCells as the default so existing callers keep their behaviour. The history setup changes too: the first keyword, which the start view shows, gets no result rows. Otherwise its view would read the whole history and meet the damage at startup. The test should pin down three things about the export against interior-pointer damage: one box names the damage, no output is left that looks complete, and the data file keeps every byte. The damaging helper should also be checked for a true result on an interior page chosen from interiorPagesOf, skipping the root when it is page 1 or has too few cells.